A hostile or broken RTF document can switch the ANSI code page thousands of times, each time to a different unknown number. The reader should cope with this without growing resources or slowing down per switch, and should keep decoding each \'e9 as "é".

The badInput_data cases already cover floods of fonts, colours and binary noise, but nothing stresses the \ansicpg control word. The reader probably resolves a decoder for each code page it meets and may keep one around per distinct number. If so, a document naming twenty thousand different pages would build up that many entries. Values like 100001 and above are probably not real code pages. The expected output of plain "é" for every \'e9 implies a Latin/Windows-1252-style fallback when the page is unknown. I still need to confirm how the reader looks up and stores decoders and whether that fallback exists. Any per-page state should be bounded or shared rather than created anew for each number.

The test builds one document with \ansicpg from 100001 to 120000, each followed by \'e9, and expects exactly 20000 "é" characters. This pins down two things. Unknown pages must not drop or garble the byte. The output count must match, so no switch swallows or duplicates text. Since it runs in the bad-input suite, it also guards against blow-ups in time and memory.